The test that checks folder handles stay bounded and none is left open now breaks, or passes only depending on which tests ran first. The process keeps one descriptor to /proc/self/fd open for its whole life. The test should still catch real leaks without counting that one.

The test takes a baseline with OpenDescriptors() before it builds a deep tree, and probably compares the count again at the end. Other code now calls ProcSelfFd() to reach files through /proc/self/fd. That covers reading a regular file beneath a folder, and creating an unnamed O_TMPFILE partial file and naming it by linkat. The descriptor it opens is kept for the life of the process. If that first call happens during this test, the final count is one higher than the baseline and looks like a leak. If an earlier test already made the call, the counts match. Either way the result depends on test order.

I could subtract one at the end, or have OpenDescriptors skip that descriptor. Subtracting breaks when an earlier test has already opened it. Skipping it means OpenDescriptors has to learn its number. The simpler fix is to call ProcSelfFd() before the baseline, so the descriptor is open in both counts. Where /proc is not mounted, ProcSelfFd() presumably returns a negative value and opens nothing, so the counts still match. The test file needs the platform/proc_self_fd_linux.h header. The test's claim stays the same: every descriptor the work opens is closed again.